When no system tray or notification area exists, closing the main window only hides it and stops playback. The program keeps running with no window, no tray icon to restore it or quit from, and no way to start it again. In that case closing the window should end the program cleanly.

Right now Vk::closeEvent stops the engine, emits isPlay(false) and accepts the event. The application does not quit when its last window closes, so without a tray the process is left invisible and unreachable. The single-instance guard then turns away any new start. quitProgram already handles a proper exit: it asks the editor to close, which lets it refuse over unsaved text, and then calls QCoreApplication::quit. In closeEvent, when QSystemTrayIcon::isSystemTrayAvailable() is false, I do the same. If the editor refuses, I ignore the event and the window stays open. Otherwise I stop playback, accept, and quit. I would rather do this than turn quit-on-last-window back on globally, because that would also end the program when a tray does exist.

There is a re-entry problem. While the program ends, the application closes its windows itself, and that would call closeEvent a second time and ask the editor again. So I add an m_quitting member in the header and set it in both quitProgram and closeEvent before quitting. The editor check and the quit only run when m_quitting is not already set. A test skips when a tray exists and sets quitOnLastWindowClosed to false, as the program does. It closes the window during playback and checks that the event loop exits with status 0, not through a fallback timer. It also checks that the window is hidden and the engine is stopped.